The main window forgets everything between runs: its size and position, the tab that was in front, the folders last used in file dialogs, and recently opened projects. Users want it to remember these. The window tests must not read or write the real user settings file.

The window now takes an optional settings object. When none is passed, it falls back to the user's own settings file. In the test fixture, Show builds TForm29 from just the prompter and the arguments, so once the window starts persisting state, every test would read from and write to the developer's real settings. That would make tests depend on each other and on the machine. So the fixture should hand each window a QSettings in INI format, with a path inside the test's temporary folder. All windows in one test share that path, which lets a test close a window, open a new one, and check what was remembered. I add SettingsPath for this.

One edge case matters. The new window must not read the file while the old one is still alive and may write to it when it is destroyed. So I reset Form before creating the replacement, rather than letting the assignment destroy the old window only after the new one already exists. Tests should cover these cases:
- the geometry and last tab come back in a second window;
- dialog folders are remembered per dialog name;
- a loaded project appears first in the recent list;
- opening a recent project that no longer exists gives a notice.